The fiscal module has no working screen for generating the accounting-environment (Zezuri) file. Menu entries and dispatch for the "formzezuri" key cannot open anything yet. Users need that screen available like Sintegra and the electronic book, sharing their remembered choices.

RegistraTelasFiscais maps each screen class name to a factory through RegistraTela and TelaDe. TFormSintegra, TFormROI and TFormLivro_Eletronico are registered there. Nothing is registered for the accounting-environment screen. The dispatch test lists keys whose screen is not built yet, and "formzezuri (TFormAmbienteZezuri)" now goes into that expectation. So the key probably maps to the class name, and the class name has to be registered here before the screen can open. I include the new form's header and register it under the class-name string, next to the electronic book. The string must match the dispatch key's class name exactly.

The electronic-book form's comment says its remembered choices are shared with the accounting-environment form. That is why the registry read/write is moving into a shared controls-and-settings helper, and period validation and the natureza filter are moving into shared code too. QtdePipe gains a decimal-places parameter so the accounting book can print four-decimal unit prices, and a test pins that. A test should also pin the dispatch listing.